Reading one value out of a solution sample requires a separately named accessor for each key kind: a column position or a column name. There is no way to look a value up by an environment variable handle. Callers want one overloaded `sample_value` that accepts a position, a name, or a variable, so lookups read uniformly.

Right now `Solution` offers `sample_value_by_name(row, name)` and `sample_value_at(row, position)`. The positional one checks the row against `num_samples()` first, then the position against the column count, and reports `IndexOutOfBounds`. I'll rename `sample_value_at` to a `sample_value(row, position)` overload and keep its checks and messages unchanged. I'll add a `string_view` overload that just forwards to `sample_value_by_name`, plus a `VarRef` overload. The variable overload takes the variable's current name through `variable.name()` and propagates its error with `OV_TRY`, so a dead handle gives `VariableNotExisting`. It then does the name lookup.

I deliberately don't compare the variable's environment against anything. The solution holds columns by name, and matching by name is the contract. In the header, a forward declaration of `VarRef` is enough, and the source file includes `var_ref.hpp`. Existing tests need the rename. New tests should pin down that a live variable named "r" reads the right real value, and that a bogus index yields "variable does not exist: 7".